Every terrain and export run reports its result in its own way: separate done and cancelled flags, a message list, status ids, and a trailing problem string. The VPF export outcome should report through the same shared run report as the other tools, so one presenter can display all of them alike.

Today VpfExportOutcome reports its result with three fields: a done flag that means the dialog closes with id 1, a vector of RunMessage shown in order with the "Error" caption and an exclamation icon, and a separate problem string. That string names the output and says why it failed, and it is shown after the other messages. The caller has to remember to show that extra string last. The other run outcomes (threat dome, radial LOS, hillshade, linear LOS, mosaic) are moving to a single RunReport, and the threat dome dialog now just calls PresentRunReport. So I replace done, messages and problem with one RunReport field and include run_report.h in place of run_message.h.

The problem text becomes the last message in report.messages, probably built with FormattedRunMessage so its insert is filled in. The order has to stay the same: that message comes after the others. The code that builds this outcome, and the VPF dialog that reads done, messages and problem, still need a look so they can use report.done and report.messages. A test should check that a failed output ends the message list with the formatted text naming the output, with the exclamation type, and that done is false then.